In the results-and-shop window, and in the player setup window too, the widget members carry bare numbered names like label4_, combo1_, frame2_ and command1_. They say nothing about what each widget is for. Reading the purchase flow means keeping a mental map of which number is the money line and which is the Next button. Please give each widget member a name that says its role, and make the slot comments match. Nothing visible should change: not the layout, the texts, the widget object names, or the behaviour of the buy and next steps.

Today Form3 keeps its widgets in members named after their object names. label1_ is the "Results:" heading. frame1_ holds the per-player result lines, which live in label2_, an array of eight. frame2_ is the buy menu, combo1_ is the weapon list, and label4_ through label7_ show cost, quantity, stock and money. command2_ is "Buy it" and command1_ is "Next". Nothing in those names says which is which. The numbering even runs backwards for the two buttons, since Command1 is created after Command2 and sits outside the shop frame. In showmoney, showstock, refresh and next, you have to look back at build() to know what label6_ or frame1_ is. Form2 has the same problem, and worse, label2_ there means the player count readout while in Form3 it means the result lines.

What I want is for the member names to carry the role: resultsheading_, resultsframe_, resultlines_, shopframe_, weaponcaption_, buylist_, costlabel_, quantitylabel_, stocklabel_, moneylabel_, buybutton_ and nextbutton_. The header's slot comments should stop pointing at "Combo1 click" and "Command2 click" and instead name the widget and the event. For refresh that means both triggers: a click in the list, and a key released while it has focus.

The tempting alternative is to rename the Qt object names as well, so "Label4" becomes something like "costlabel". I am not doing that. The object names are strings passed to makelabel, makeframe, makelist and makebutton, and they are observable. Anything that finds these widgets with findChild, including tests and probably accessibility tooling, depends on them. They also keep the "Label2_" plus index pattern for the result lines. So the object names stay exactly as they are, and only the C++ identifiers change. That keeps the rename purely internal.

Several things must still hold. The result lines remain an array sized 8 and indexed up to kResultLines. Load still shows lines only for i up to model_.lastplayer. The weapon caption's setBuddy still points at the list, so a screen reader keeps announcing "Weapon:". The event filter is installed on the renamed list, and the comparison in eventFilter has to use the same member, or key releases would silently stop refreshing the labels. The NextBuyer branch still escapes ampersands in the title, and the NextRound branch still disables the Next button before calling onnextround_. Some constructor calls grow past the line width and need rewrapping. That is formatting only.

Other things change alongside. The Form3 header declarations and comments must be updated, and Form2 gets the same treatment in its source and header. That means the scroll bar, the count label, the per-seat frames, name boxes, Human/AI options, and the start and cancel buttons. Any other code that reaches into these private members, such as a friend test, still needs a look.

A test should pin down that the rename is invisible from outside. Looking widgets up by their unchanged object names should give the same texts and geometry, for example "Combo1" at 64, 32 with the weapon names from kFirstShopRow to kLastShopRow. A key release on the list should still update the Cost, Quantity, Already have and Money labels. Successive clicks on "Command1" should hide the results frame and show the shop, then retitle the shop for the next buyer, and finally disable the button when the round ends.